The macro page decides whether to show the first-use guide on every paint by walking the whole library, so a large library with many groups slows each redraw. The check should stay cheap but still hide the guide once any macro exists, even one inside a collapsed group.

Today GuideStep walks library.entries from the front and returns 0 at the first entry that is not a group. Groups seem to sit ahead of loose macros, so with many groups it touches almost every entry, and it does so on every paint. The pane's rows are already built. Ungrouped macros come last there, and each group row carries a size that counts its macros. So I scan pane rows backwards from Count() - 1. Any non-group row, or any group row whose size is not 0, means a macro exists, and I return 0. Only empty groups at the tail keep the loop going. An empty pane falls through to the editor check, which is unchanged: 2 if the editor holds more than one command, else 1.

This relies on collapsed groups still having a row with an accurate size. I still need to check that every library change rebuilds the view before the next paint. A test should add two empty groups and expect step 1. It should then add a macro inside a group, confirm the view still has only 2 rows, and expect step 0.